The comment on the `cut_stroke` test helper gets the syringe motion wrong. It says End is pressed while the plunger is still moving, half way back. The script actually draws the plunger half way back and leaves it there until End. The comment should match what the scripted stroke really does, so readers of the tests are not misled about the signal.

`cut_stroke` builds a simulator script. The expiration pushes the full 3 L as a half-sine over half of `duration`, with its peak computed from the rule that a half-sine moves 2·peak·T/π litres. The inspiration then draws 1.5 L back. The current comment says End arrives "the syringe still moving". As I read the helper, though, the inspiration stops at its peak flow and the syringe then sits still until End is pressed. The comment therefore describes a different signal from the one the tests feed in. A test that leans on that sentence could be misread as exercising end-during-motion.

This is a comment-only correction, so behaviour does not change. I am rewording it to say the stroke is pushed out whole, drawn half way back with the inspiration ending at its peak flow, and then left there until End. The tests that use `cut_stroke` probably deserve a glance to make sure their own descriptions do not repeat the "still moving" claim.